Every desktop reader test that needs the main screen repeats the same steps. It sends launch, waits for the main screen, and then steps back over the help and menu that a first start lays over the list. The helpers behind those steps are private to one test file. A session can also only be started with a device, so no further reader options can be passed. New desktop tests, such as ones for the gallery, need this plumbing shared and the reader configurable.

Today DesktopSession starts velmo with a fixed argument list: automation, the data directory, the device and the backend URL built from backendPort_. The desktop test file holds its own isDone, names and mainScreenUp in an anonymous namespace. Two tests copy the launch sequence word for word. That sequence is a launch command, a 90-second waitForState on mainScreenUp, and up to three "back" commands while the stack has more than one screen. I want to move the three predicates into the testing namespace next to desktopUnavailable. I will rename names to screenNames so the name is not so vague at namespace scope. I also want a launchToMainScreen member that does the whole sequence and returns false when launch is not done or the wait times out. Callers then assert on it with the transcript. A helper was the choice over a test fixture because one test reaches the screen by its own steps and only wants the predicates.

The constructor gains an optional list of reader options, appended after the fixed arguments. The default is empty, so existing callers stay as they are. I am also adding backendAddress(), because the constructor needs it and tests may want to point the reader or the config at the same sample backend. The tests that repeat the launch steps shrink to one call. OpensAStoryInTheTemplate only switches to screenNames. The existing search and save tests should still pass unchanged in behaviour, and that is the main check.